Exporting a results table to CSV, and saving its chart as an image, only work from the results window, where all the dialog, checking and writing code sits inside its button handlers. Other windows that show tables or charts need the same export: the same file proposal, the same refusal to overwrite the analysis file, and the same French error messages. That behaviour should be shared rather than copied.

Today frmResultats::exporter_Click does everything itself. It proposes "<analysis>_resultats.csv" next to the database, asks through dialogs::saveCsv, and refuses a target whose canonical path is the analysis file. With a comma separator it turns decimal commas into full stops in every column after the first, writes through a QSaveFile with csv::Writer (BOM, header, rows, an empty record, then the notes), and reports failures. None of this is reachable from another window. I plan to move it next to tabSeparated, since the grid already lives there. writeGridCsv will return a French cause, empty on success, so it can be tested without a dialog. exportGrid will wrap the dialog and the messages and return the status-bar text, with the suffix as a parameter so each caller names its own file. The chart gets a matching saveChartAs, and exporter_Click shrinks to a single call.

Tests should pin down several things. The separator follows `comma`, and decimal commas become full stops only from column 1 on. The empty record appears only when there are notes. A failed commit leaves nothing behind and returns a cause. The canonical-path check must still allow a target that does not exist yet.